When two workstations have the same job open, the Jobs screen never learns what the other one did. A save can silently overwrite another person's edits. A job that was deleted elsewhere just sits there looking current. Saving should notice conflicts and ask the user what to do. A job that is only being viewed should refresh on its own, and one being edited should get a quiet notice instead.

Right now the jobs form keeps the fields shown, the JobLoaded and ChangesPending flags and a lookup kind. It has no record of which stored version of the row it read. Because of that, cmdSave_Click writes the snapshot blindly, and nothing on the form reacts when another workstation touches the job. I'll keep a JobRow row_ member in the header, which pulls in JobStore.h. LoadJob sets it, ClearJobScreen resets it, and the save passes it as the base so writeJob can report ChangedElsewhere or DeletedElsewhere. I'm using the shared conflict helpers (keepMine, saveAgain) rather than prompts written just for this form, so jobs behave like contacts and estimates. Declining leaves the typing on the screen and shows a notice.

For live updates I'll add followChanges, hooked to the change watcher the way the address book does it. editingJob decides whether to reload the job or only show a notice in a new labChangedElsewhere label, through showNotice. refuseSave separates a server that can't be reached from a real database error. Tests should cover a save over a newer version, a save after a delete, and a refresh while viewing versus while editing.